The skorna viewer rejects Qt's standard command-line options. Running it as `skorna -platform offscreen` or `skorna -style fusion` stops at once with "Try 'skorna --help'" and exit status 2, so it cannot be started headless, with another style, or with the other usual Qt switches that every Qt widget program accepts. The viewer should accept those options and pass them on to Qt. It should still reject arguments it does not know. The help should say that Qt options work. The program should also report a desktop file name, so desktop environments can match its window to its launcher and icon.

Right now `main` builds a `QCommandLineParser` inline and registers only `-h/--help`, `-v/--version` and `--dir DIR`. It fails with exit status 2 on any parse error or stray positional argument. This all runs before `QApplication` exists, so that `--help` and `--version` work without a display. That ordering causes the problem. Qt's own options such as `-platform`, `-style`, `-reverse` and `-geometry` are still in `args` when the parser sees them, and it reports them as unknown. Under the parser's default single-dash mode, `-platform` is even read as a cluster of one-letter options.

I don't want to construct `QApplication` first and let it strip its options. That would bring back the need for a display just to print help. What I'll do is register Qt's standard widget-program options on the parser as hidden options, each marked with whether it takes a value. The parser then accepts them and ignores them, and `QApplication` reads them itself later from the same argv. The value flag matters. If a value-taking option like `-platform` were registered as a plain switch, its value `offscreen` would be left over as a positional argument, and the run would be refused again. I'll also switch the parser to `ParseAsLongOptions`, because Qt's options are single-dash words. As a side effect, `-dir X` now works as well as `--dir X`. `-h` and `-v` keep working, since they match the one-letter names. Clustered forms like `-hv` will no longer parse, which I can live with.

I'll move the parsing out of `main` into a small function in its own file. It returns a plain result: an action (Error, Help, Version or Run), a message text, and an optional directory. `main` then only prints and returns, in a switch over the action. This keeps the process-level output in `main` and makes the parsing testable without starting a process or a GUI. The help text moves into that function too. It becomes a `QString` built with `.arg`, and it gains a line saying Qt's standard options are accepted. The check that refuses positional arguments should live in the new function as well, probably as part of the Error action. I need to make sure that check is not lost in the move.

The directory now travels as a `std::string` made with `toStdString`, which is UTF-8. `main` turns it back with `QString::fromStdString`, so a non-ASCII path round-trips. The "no directory" message now prints those UTF-8 bytes directly instead of going through `qPrintable`. Error text also comes back as a UTF-8 string and is printed with `c_str()`.

Separately, I'll call `QGuiApplication::setDesktopFileName` with `org.skorna.Skorna`, next to the application name and version. Wayland compositors and task bars use it to tie the window to its .desktop entry and icon. Whether a matching .desktop file is installed under that name still needs a look in the packaging.

Tests should pin down several cases on the pure function. `-platform offscreen` and `-style fusion -reverse` give Run with no directory. Both `--dir D` and `-dir D` set the directory. An unknown option gives Error with the parser's message. A stray positional gives Error. `--help` gives Help, and its text mentions the Qt options while keeping the hidden ones out of the option table. `--version` gives Version.